Passes that turn float grey levels, labels or fill values back into int32 do not vectorise, because the conversion branches. The conversion should run as a straight-line pass while keeping exactly today's results: truncation toward zero, saturation at both ends, and 0 for NaN.

TruncateToInt returns early for NaN, then for values at or above 2147483648, then for values at or below -2147483648, and only then casts. Those early returns stop the compiler from vectorising a loop of conversions. A bare cast is not an option, because out-of-range values and NaN are undefined for it. So I first clamp the input into a range that the cast can take. The top bound is 2147483520, the largest float below 2^31, and the bottom bound is -2^31, which casts exactly to the minimum. After the cast, a select replaces the result with max when the value is at or above 2^31, and a final select gives 0 for NaN. NaN fails the first comparison, so it clamps to the top bound and the cast stays defined before it is discarded. Every step is a select, with no branches.

Tests should pin down NaN, both infinities, exactly ±2^31, 2147483520, and negative fractions such as -0.5 giving 0. Alongside this, PlaneValue's hole select should apply only to floats. An integer hole is 0, which already converts to +0, so that select is probably just another obstacle to vectorising.